CaldrinApp runs its main window by hand instead of using the framework's shared way of running a main dialog, and its cleanup lives in a separate call that tests must remember. Closing the tool should release the window's parsers, the product parser and the main dictionary before the framework shuts down, wherever shutdown is reached.

Today CaldrinApp::Run sets dialog_, points the prompts at the dialog, calls exec, and then calls Finish(dialog). Finish releases the dialog's parsers, the product parser and the main dictionary, and then calls Shutdown. The base class already has RunMainDialog, which execs the dialog and calls Shutdown. If Caldrin used it, the Caldrin-specific releases would be skipped. So I am moving that cleanup into an override of Shutdown. It releases the parsers through dialog_ when dialog_ is set, releases the product parser and the main dictionary, and then calls QXQtToolApp::Shutdown. The destructor already calls Shutdown, so that path gets the same order.

Since Run no longer assigns dialog_, something else has to. I am adding SetDialog for the window to call, and CaldrinDlg probably needs to set and clear it in its constructor and destructor. That still needs a look, because a dangling pointer would make Shutdown misbehave. RunMainDialog should also clear the prompt parent before calling Shutdown, because Shutdown may destroy the window. CQuexkit2App can then use RunMainDialog too. The tests change from Finish(dialog) to Shutdown(). They should pin down that closing the window and calling Shutdown releases the parsers while the hub connection still exists, and that calling Shutdown again from the destructor does no harm.